When the external download tool fails and the built-in fallback fetches a report package, the entire body is held in memory before anything goes to disk. A large package, up to the fallback's size limit, sits in RAM at once. A gzip-encoded answer is worse: it is inflated in memory, so even a small transfer can grow far past that limit. The fallback should keep its memory use small and bounded whatever the package size or encoding. It should still write the file atomically, enforce the size and time limits, and report clear failure reasons.

Today `downloadSecondTime` starts a `QNetworkReply` and watches `downloadProgress` to abort once `received` or `total` passes `maxBytes`. It then waits for the reply to finish. Only afterwards does it check `bytesAvailable()` against the limit for a body that arrived in one piece, open a `QSaveFile`, and write `reply->readAll()` in one call. Until then every byte stays in the reply's buffer, which Qt lets grow without bound. So peak memory tracks the package size, capped only by the fallback limit. On top of that, Qt sends its own `Accept-Encoding` for gzip and inflates transparently into memory. A compressed body can therefore expand well beyond what the byte counts see.

The fix is to stream. I will open the `QSaveFile` before the request and give it a lifetime longer than the manager and reply, since the reply's signals will write into it. I will cap the reply's read buffer at a megabyte with `setReadBufferSize` and drain it on every `readyRead`. A running `received` count gets checked before each write, so the size limit is enforced on bytes actually taken, not only on progress reports. Any alternative that keeps `readAll()` at the end still holds the body, however the limit is checked.

For encoding, the plain route is to send `Accept-Encoding: identity`, so Qt never inflates. A server can ignore that. If the reply then carries a `Content-Encoding` other than identity, Qt will not decode it, because we did not ask. The file would silently get encoded bytes. So I check the header on `metaDataChanged` and again before each drain, abort if it does not match, and report a reason saying the body came in an encoding not asked for. Decoding it myself in a streaming way is possible but adds a second place where an expansion bound must be kept, and servers rarely do this.

Edge cases. A non-2xx status has a body that is no package, so `drain` reads it and throws it away instead of writing it. The status is still judged at the end as before. Data may remain after the last `readyRead`, or the whole body may come at once, so I drain once more after the wait when there is no error. A failed write sets its own flag, aborts, and gets its own message using `file.errorString()`. Once any stop flag is set, `downloadProgress` must not overwrite it, or a write failure could be reported as "too large". The lambda's parameter also needs renaming away from `received`, so it does not shadow the new counter. On any failure the `QSaveFile` is never committed, so the target stays untouched. Only `commit()` remains at the end. Failing to open the file now happens before any request goes out, which is fine and arguably better.

Other pieces need to change alongside this. The test server needs a way to send extra headers such as `Content-Encoding`, and to stream a large body generated on the fly, with `Content-Length` or chunked, so the server itself never holds it. Tests probably need zlib to build a highly compressible gzip body.

Tests should pin down several things. The request carries `accept-encoding: identity`. The process's peak resident memory, read from `VmHWM` after resetting it through `clear_refs`, grows by far less than the body sizes for large identity bodies, both length-announced and chunked, and for a gzip body that would inflate hugely. Sanitizer builds will need looser margins. The encoded case should fail with the fallback-failed result and leave no file. I also want a test that the download ends cleanly when it is let go midway, since a reply writing into a file now has more state to tear down.